In the session player, the card menu's entries ("Modifier réponses" and "Cacher la question" / "Rendre visible") are hard-wired in QML through invokable calls on the player state. The menu should come from the shared question card instead. It should show correct icons, show nothing on a clinical case's text page, and still follow the player's own rules for editing answers and hiding questions.

Right now NewSessionStartedCardQuestionState exposes editAnswers and hideOrShowQuestion as Q_INVOKABLE, and the menu calls them directly. The shared QuestionCardState is gaining a menu of its own. It builds its entries from what the host offers through QuestionCardHost::menuActions, and it hands a chosen entry to QuestionCardHost::menuEntryChosen. If the host doesn't handle the entry, the card falls back to opening the CustomAnswers or HideShow sheet itself. The player is a QuestionCardHost, so it should plug into this instead of keeping its own entry points. I'll override menuActions to return an empty list when the question's id is 0 or when sessionquestion::isTextPage is true, because a clinical case's text page has no menu. In every other case it defers to the base class, which offers all actions. I'll override menuEntryChosen to route EditAnswers to editAnswers and HideQuestion to hideOrShowQuestion, and return true for both. That way the player's rules still apply: editing is refused with a toast until the question has been answered, and the player's own hide sheet is used. If I didn't take these entries, the card's generic sheets would open instead.

Once the player stops calling them from QML, the two methods no longer need Q_INVOKABLE. The existing test that calls editAnswers directly has to go through card()->chooseMenuEntry. A new test should check three things. A text page shows no entries. A question shows "Modifier réponses (edit)" and "Cacher la question (visibility_off)", and after the record is set hidden it shows "Rendre visible (visibility)". Choosing the hide entry emits sheetRequested once with hideSheet.